The CPU kernels with several ISA builds (streaming stores, ordered matmul, sigmoid's expf lanes) each decide at runtime which build to run. Every entry point checks CPU features on its own and picks one path. This means tests only ever exercise the widest build the machine supports, and the narrower builds go untested on capable hardware. I want each family to expose all of its builds along with the ISA each one needs, so that the dispatch and the tests can both enumerate them.

Right now the streaming file offers add_streaming, multiply_streaming and relu_streaming. Each goes through run_streaming, which checks __builtin_cpu_supports("avx512f") and returns false when that is missing. The non-x86 fallback simply returns false. The caller can only ask "did it run?" and has no way to list builds or force one. The ordered matmul kernels and the sigmoid path have the same problem, because each filters by CPU features inside its own static initializer. I'm going to make the streaming file follow the pattern I'm applying to matmul. It becomes a constexpr table, kBuilds, of StreamingLoops entries, each with a name, an Isa tag (Isa::Avx512f here) and plain add, multiply and relu functions that call streaming_loop directly. streaming_builds() returns that table as a span, and on other architectures it returns an empty span.

Since the CPU-support check moves out of this file, something else has to filter builds by Isa and choose one. I still need to check where that happens and update every caller of the old *_streaming functions. relu passes x twice, which streaming_loop already expects. Tests should iterate each family's builds, including StreamingStores nested with ElementwiseLoops. They should compare bit for bit against scalar results at lengths that are long enough to reach the streaming path, such as (1<<20)+17. They also need to handle the empty table.